The list view source, like several other files in the project, doesn't match the project's formatter settings. The two loops over the report and icon views wrap their initializer lists by hand, and the continuation of a ternary in setViewStyle is off by one column. Running the formatter produces noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In TListView there are two range-for loops, one in the constructor and one in setAutomaticDrag. Each walks a braced list of report_ and icons_, both cast to QAbstractItemView*, and the list is broken after the first cast and aligned under the first element. The formatter wants the whole braced list on its own continuation line under the for, indented relative to it. In setViewStyle, the QListView::TopToBottom arm of the setFlow ternary sits one column left of where the formatter aligns it under the question mark. The same kind of drift shows up elsewhere in the project: include ordering, wrapped parameter lists, case-label indentation, and a test's loop over panels. So this is a project-wide reformat, not a hand fix in one file.

I'll apply the formatter's output and not invent my own wrapping. Otherwise the next formatter run would undo it. The statements stay exactly the same: model, edit triggers, selection mode, drag settings and flow choice are all untouched. Nothing else in this file needs to change. There is no behaviour to test. The existing tests just need to keep passing, and the check that matters is that a second formatter run over the file leaves it unchanged.